Start-up to the login dialog still talks to the database server far more than it needs to. Every lookup of a program's ConnectLib row opens a fresh connection, and each new connection costs a start-up and the statements Qt's driver sends. That makes start-up slow on a remote or busy server.

Lookups should reuse a connection that is already open to the same place. The start-up round-trip test should also count the traffic exactly and hold a tight limit. Today it reads the server's statistics, which also count autovacuum work on the fresh suite and make the test wait for backends to close.

The test works from the server's side today. It resets the fixture's `tamor` and `empmast` connections and counts the idle backends on the database. It then polls `pg_stat_database`, taking `xact_commit + xact_rollback + sessions`, every 100 ms after clearing the stats snapshot. It stops once the backend count is at or below the idle count and the figure has held steady three times, giving up after 15000 ms. It does this once before start-up and once after teardown, and compares the result with a limit of 350. The comment says the real figure is about 270, and that autovacuum adds some dozens on a busy machine. So the limit has to be loose, and the test pays for sleeping and waiting on the statistics collector.

The cost itself comes from the ConnectLib lookups. `LookupProgramSetting` and its siblings each call `SqlConnection::open`, so every lookup pays for a whole session. The fix in the config code is for lookups to read through a connection already serving the same connection string. If there is none, they keep one of their own per component, and the program connection can later take it over. That cuts sessions, but only an exact count shows it clearly. The drop from server stats would sit inside their noise.

For counting, I would rather put a relay between the program and the server that counts messages and connections, than keep reading server statistics. A relay counts only what the program sends. Autovacuum never touches it, and there is nothing to wait on after teardown. To route start-up through it, I rewrite the `;Port=N;` part of every `connectlib.connstring` to the relay's port, using a parameterised `REPLACE`. I make the same substitution in the suite INI file, because the first connection comes from the INI. The CFG connection I use for the update goes straight to the server, so it is not counted. The fixture's own connections probably go straight there too, so the resets and the idle-backend bookkeeping can go, along with `QThread`.

I take the counts right after `frmTamorMain->show()` and before `destroyAll` and `dmMastCfgFinalization`. Teardown traffic is not part of reaching the login, and the relay would otherwise count it. I assert that the INI really contains the server's port fragment. If it did not, the rewrite would silently leave everything direct and the count would be near zero. The `EXPECT_GT(roundTrips, 0)` check stays for the same reason. On SQLite there is no relay, so the test checks that the login was shown and stops.

With lookups sharing sessions, start-up comes to 167 round trips. That is nine connections, each paying for its start-up, Qt's five statements and the session settings, plus the data modules' reads with their column descriptions. Giving each lookup its own connection brings it to 271. I set the limit at 170 so that one extra connection per lookup fails the test. The failure message prints the connection count, since that is the likeliest cause of a regression.

Two edge cases need tests on the config side. A lookup must not read through a connection inside a transaction. On PostgreSQL, a failed statement there makes the connection refuse everything until rollback. A lookup whose shared connection the server has ended must retry once on a new one, and leave the lost connection for its owner to notice. Both belong in `KvConfigInfoTest`, not in this start-up test.